When asciify converts many files into a folder with -d, it handles them one at a time, so a large batch on a machine with several processors takes much longer than it needs to. I want a way to ask for several files to be converted at once (a count, or 0 for one per processor, with a sensible upper limit). Users must still see exactly the same output as today. Each file's lines, the failure count, the line total and the exit status should come out in input order, never interleaved between files.

Right now convert_into_folder checks that no inputs are "-", that outputs don't collide, and creates the folder. Then it goes through the inputs in order. For each one it builds a message_log with kept_log_of, calls convert_file_pair with the settings and a lines counter, prints the kept lines, and adds to worst, failed and total_lines. Everything happens serially on one thread, which is why it is slow. The per-file log is helpful, though. Each file's messages are already gathered before they are printed, so the ordering guarantee in the header comment ("a file's lines … are all out before the next file's") can survive concurrency. I just have to buffer each file's log and flush the logs in order.

My plan is to turn each input into a small record: pointers to the input and output names, its log, its status, its line count, and a done flag. The serial path (jobs at most 1, or a single input) converts and prints as before. The concurrent path starts min(files, jobs) threads. Each thread claims the next index from an atomic counter, converts that file, then sets done under a mutex and notifies a condition variable. Meanwhile the main thread walks the files in order, waits on each one's done flag, and prints its log as soon as that file and all the files before it have finished. Printing happens only on the main thread, so output never interleaves, and early files show up without waiting for the whole batch. After that the totals are summed from the records, which gives the same worst, failed and total_lines the loop computes today.

I considered a fixed split of files per thread, but that balances badly when file sizes vary. A shared next-index counter is simpler and keeps every thread busy. Collecting all results and printing at the end would also work, but the user would see nothing until everything finished.

Progress display has to be turned off in the concurrent path. A single progress line on standard error can't describe several files. So I copy the settings and clear progress for the workers. I'm assuming the log itself only appends to its own object, but the logging code probably still needs a look to be sure nothing writes straight to the terminal. The signal handling also has to change. It used to hold one file to remove and one set of handlers. Now several temporary outputs can exist at the same time, so it needs slots that can be added and dropped from several threads, plus a lock around installing and restoring the handlers. convert_file_pair presumably needs to switch to that new interface. I should check that its catch/release of ending signals is balanced when called from threads.

Options need a -j/--jobs value that the caller passes through as the new jobs parameter. The parse rules are digits only, at most four characters, no larger than kMaxJobs, and 0 meaning the processor count capped at kMaxJobs. Anything else gets a message starting "option '--jobs' needs". The header comment for convert_into_folder should say that output stays the same.

For tests, the option parsing cases should pin down the default of 1, the short, attached and long forms, 0, the maximum, one over the maximum, non-digits, negatives, trailing junk and overlong text such as "00003". A folder conversion with several jobs should produce the same stdout and stderr, in the same order, as the run with one job, including when a file in the middle fails.